The sync of the latest draws gives two misleading messages. The repeats note counts only duplicates found when sorting against the library and leaves out duplicates already found while reading the downloaded data. The question about draws that do not follow the library names the library's old newest draw, even when some new draws are added before the gap. Users should see the full repeat count and the draw the doubtful ones actually fail to follow.

In syncLatestDraws, the repeats note is built from sorted.repeats alone, but the reading step keeps its own reading.repeats count. Duplicates dropped while reading therefore never reach the user, and the note can be missing entirely. I'll add the two counts and show the note only when the sum is positive. A C++17 if-initializer keeps the sum local. The doubtful question currently shows newest, or "-" when newest is empty. But added holds the accepted draws in order, and the first `following` of them join the library before the gap. So the draw the doubtful ones fail to follow is added[following - 1] when following > 0, and newest only when nothing follows.

Edge case: with following == 0 and an empty library, newest is empty and the "-" placeholder goes away. I still need to check whether that case can reach this prompt and whether syncDoubtfulQuestion reads well with an empty value. The test-side changes to setSites that add a third, empty entry look unrelated to this logic. Tests should pin down three things. First, a feed with duplicates inside the download itself gives the summed repeat count. Second, when some draws follow, the question names the last of them. Third, when none follow, the question names the library's newest draw.